The struct that VexoEngine13::Create takes is named Services. The header comment also speaks of "the services the file sections use". So one word means two things: the things injected into the engine (file service, clock, culture, executor) and what the engine offers its callers. Callers and readers mix them up. The injected bundle should get a name that says it holds the engine's inputs, and the header and test comments should stop using the word loosely.

VexoEngine13::Services holds the engine's inputs: a shared platform::Files, a platform::Clock, a base::Culture, and an optional Executor. The constructor falls back to SharedPool() when the executor is null. Create throws std::invalid_argument when files or clock is missing. The header comment then uses "services" for the engine's own offerings: paged queries, CSV export, statistics, gathering files for the Recycle Bin. Those two meanings clash. I'll rename the struct to Dependencies and the member to dependencies_, and reword the header comment to "what the file sections use". I'm not adding a typedef for the old name, because leaving it in place would keep the confusion alive.

This is purely a rename, with no change in behaviour. Field order stays the same, so the aggregate initializers in the crawl and concurrency tests, like {Borrow(files), Borrow(clock), culture, executor}, still compile unchanged. Every caller has to move to the new name: the command-line Run, MyFilesSection::StartIndexing, the test fixtures, and the comment in the fixture header. The error message still says "file service", which is correct, because that refers to the platform object. Any other code that uses Services probably needs a search too. The existing tests should cover it: they must build and pass as they are.